When a download runs over several connections and a connection that took half of another's range ends early, for example because the server refuses a second connection, its unfetched bytes go back to the shared pool. The first connection's request is still streaming those very bytes, yet it stops at the split point and a new request is needed. The split should be undone instead, so the original connection carries on and no bytes are fetched twice.

Today `TSegmentPlan` stores only `Next`, `End` and `Active` for each slot. `Release` adds everything from `from` to `End` back to `Pool_`. When `TakeLocked` splits the largest slot at its middle, the old slot's `End` moves down to the middle. If the new connection then fails, for instance with a 503 from a server that allows one connection, its half goes to the pool. Slot 0's request asks up to `Share_.Size` and is still delivering those bytes, but the plan no longer gives them to that slot.

I'll record in each slot the end of what its request asks for, as an `Asked` field set through a new `asked` argument to `Assign`. `FileBegun` passes `Share_.Size`, and `Assign` takes the larger of `asked` and the range end. `TakeLocked` sets `Asked` to the range end, since it has no better figure. On release, if another active slot ends exactly at `begin` and its `Asked` covers `own.End`, I extend that slot's `End`. Otherwise the bytes go to the pool as before. An empty remainder (`begin >= End`) must do nothing. A test should check that a file served to one connection at a time still arrives whole. It should also check that a file split across several connections does not send many more body bytes than the file's size.